When importing a CSV file, the question about names missing from the lists always uses the plural, so it reads "1 addressees" in English, and the Italian text has the same fault ("1 destinatari"). The count should agree with its noun in both languages. The open and save dialogs for CSV files should also offer a CSV-only view and an all-files view, with those choices translated like the rest of the interface.

Right now `text` finds the `Pair` for an `Id` and returns its English or Italian string. `CsvAddNames` bakes the nouns into the sentence, so the caller can only fill in bare numbers and the noun stays plural whatever the count. I want the sentence to take two ready-made phrases, "%1, %2", and each phrase to come from its own entry. That entry holds the singular and then the plural form, separated by "|". A small `counted` helper next to `text` picks the part before the bar when the count is 1 and the part after it otherwise, then fills %1 with the number. Zero takes the plural, which is right for both English and Italian.

I am keeping this in the same English/Italian table instead of moving to Qt's translation machinery, because every other message is handled that way and two languages do not need full plural rules. `counted` must only be given ids whose text contains a "|". If the bar is missing, `indexOf` returns -1 and `first(-1)` is not valid. The header comment needs to state this rule. While I am in the table, I am also adding the dialog filter string so it gets translated too.

The import flow will then pass the two counted phrases instead of the raw numbers. A test should check the full question in both languages with mixed counts, for example "2 categories, 1 addressee" and "2 categorie, 1 destinatario".